A front end running programming jobs has no way to show throughput, because nothing counts how many bytes a run moves over the link to each device. Files written, files fetched, firmware and images should all be counted per device, and the count should reset at the start of each run. Two other gaps in the device writer should be closed at the same time. A folder walk always overwrites and never honours the caller's cover policy. Its order follows whatever the directory listing returns. And selection entries that have no device path (files outside "A" and "B") make a selection write fail when they should simply be skipped.

Today DeviceWriter streams a file to the device in a loop. Each chunk of n bytes is sent, then subtracted from `left`, and nothing records the total. The job owns the writer and the fetcher, and each device has its own stop flag in a per-device atomic array. A byte count fits the same shape, one `std::atomic<uint64_t>` per device index. The writer takes an optional pointer to it and defaults to null, just as `stop` does, so existing callers keep compiling. In `writeFile` I add n after each successful chunk with a relaxed `fetch_add`. No ordering is needed, since the value is only read for a display. Counting per chunk, not once per finished file, lets the display move during a large file.

I keep the counter as a pointer into the job's array, not a member of the writer. Writers are built fresh in `folderCopy` and `fwPartialRsv`, so a count held in the writer would be lost when each one ends. The job resets the array in `prepareRun` next to the stop flags and reads it back through a `bytesMoved` accessor. The fetcher gets the same optional pointer, probably filled in from the file size after the bulk read. The firmware and image steps add their file sizes on the job side.

`writeTree` has `kOverwrite` and a null shared answer hard-coded for every file, so a caller asking for a yes/no or a shared "yes to all" answer is ignored inside folders. I add `policy` and `sharedAnswer` parameters, defaulting to `kOverwrite` and null so current calls behave as before. The recursion passes both down so one shared answer covers the whole tree. The entries are already collected into a vector before the loop. Sorting that vector by path fixes the order of progress lines, of cover questions and of which file fails first, instead of leaving it to the filesystem.

In `writeSelection`, an entry with an empty `devicePath` goes to `DeviceParent`, and then, probably through an empty folder, the loop returns `KIV_ERR_FILE_PATH` and aborts the whole selection. These entries are PC files outside "A" and "B" that have no place on the device. Skipping them with `continue` before any work is done is the intended behaviour, and the header comment should say so. A skipped entry reports no progress step, which matches "one progress step per entry written".

Tests should pin down several things. The byte counter should equal the file size after a `writeFile`, and should stay untouched when no pointer is given. A `writeTree` over a folder with unsorted names should write and report in sorted order. A `writeTree` with the ask policy should pass the shared answer into nested folders. A selection that contains an entry with an empty device path should succeed and write the other entries. The counter should also read zero again after a second `prepareRun`.